The editor cannot compare the open table with another table file, so seeing what differs between two versions means opening each file in turn and checking by eye. I want a "Compare with..." command that reads a second table file and shows its differences from the document. The other file should be read the same way Open reads it: the same size limit, the same Retry/Cancel prompt while the file is locked, and the same error box naming the file when it is not a valid table. Cancelling that prompt should say it compares nothing, and reading the file must leave the document untouched.

Right now LoadTable does every step of reading a table in one place. It rejects a file that IsTooLarge reports as too big, and the refusal names MaxTableFileSize in MiB. It loops on ReadFileOrReason and shows FileLockedText plus CancelMeaning(moment) with Retry/Cancel until the read succeeds or the user cancels. Then it parses the bytes into table_, keeping a saved copy to restore if TableReadError is thrown. A refusal resets settings_.TxtFile to the fallback path and shows InvalidTableText with Reason(path, problem). CancelMeaning only knows two moments, AtStartup and everything else, and "everything else" means keeping the current table.

A comparison needs the same read but a different destination. It must not touch table_ or settings_.TxtFile, and Cancel means something else there. Copying the loop into a new function would let the two paths drift apart: the size check, the locked-file prompt and the error text should stay identical. So I will pull the retry loop out into ReadTableBytes(path, moment, refusal). It returns the bytes, or nullopt with refusal filled in when the file is refused, or nullopt with refusal left empty when the user pressed Cancel. The error box moves into RefuseTable. LoadTable then keeps its own reject lambda, which still resets TxtFile before calling RefuseTable. An empty refusal still just returns false, so a cancelled open behaves as before.

ReadOtherTable builds on those two pieces. It parses into a fresh InventoryTable instead of table_, so there is no saved copy to restore. On TableReadError or a size refusal it shows RefuseTable for that path and returns nothing. The enum gets a ToCompare moment, and CancelMeaning becomes a switch: ToCompare says "'Cancel' to compare nothing." AtStartup and MidSession keep their old texts, through the explicit case and the default. The header needs the new declarations, plus the enum value with a matching comment. The controller's CompareWith calls ReadOtherTable and then hands the result to the engine's CompareWith along with the file name. The rest of the comparison machinery (DiffReady, Differences, the overlay) belongs to other files.

Edge cases to keep in mind. A file that is too large is refused straight away with no retry prompt, the same as before. A locked file loops until the read works or the user cancels. Cancel on the compare path shows no second box, because refusal stays empty. The document and settings_.TxtFile must not change on any of the failure paths of ReadOtherTable.

Tests should pin down the following. LoadTable still resets TxtFile and shows the invalid-table box for a malformed file or one that is too large, and still restores table_ on a parse error. ReadOtherTable returns a parsed table for a good file and leaves table_ and TxtFile alone. For a malformed file it shows one error box with that path and returns nothing. When the user cancels the locked-file prompt with ToCompare, the prompt carries the compare-specific Cancel text and no second box follows.